Host inventory queries (SNMP agent questions, SMB share listings) run their network exchanges in a child process that is a forked copy of the calling program and carries out a captured closure. That child inherits whatever state the busy, multithreaded parent happens to hold. The inventory children should instead be fresh starts of the same program, told which job to do and for which host, identity and time bound. Answers, deadlines and size caps must stay the same.

Right now SnmpInventoryProvider::Connect hands RunInChild a lambda capturing the address, identity and m_bound. The lambda calls AskAgent and writes the answers to the out descriptor with SendAnswers, under a deadline of now plus kAgentExchanges times m_bound and a kMaxMessage cap. ListSharesInChild does the same with ListShares and a ChildMessageWriter. A closure only works if the child is a copy of the parent's memory. Once the child is the program started again, nothing can be captured, so the request has to cross the process boundary as data and the work has to be named. I give the parent a job identifier plus a host request message built by HostJobMessage from address, identity and bound. Both the SNMP and SMB paths use that same request shape, so one reader, ReadHostJobRequest, serves both. The deadline arithmetic and the size caps stay exactly as they are.

On the child side, each provider exports a job function, AgentQueryJob here and ShareListingJob for shares. It decodes the request and returns BadRequest if decoding fails, Failed if the exchange or the writing fails, and Done otherwise. That keeps a garbled request apart from a host that did not answer. Every program that drives inventory has to check for a child invocation at the very top of main, before its own argument parsing. Otherwise the usage check in window_driver would reject the child's arguments. Other entry points probably need the same hook, which I still need to check. Tests should cover a round trip through each job, a malformed request giving BadRequest, and unchanged answers for a live and a silent agent.